Building a tetrahedral mesh runs its stages one after another. Computing the face normals and packing the tetrahedra finish before the boundary-distance marching starts. The marching is memory-bound and slow, and it needs none of the face data. It could overlap the normals and face packing, but today it has to wait for them. I'd like the marching to start as soon as its inputs are ready and run alongside the rest of the build. The distances and the packed arrays must come out exactly as they do now, whatever the thread count.

Right now `PackedTetMesh::build` does everything in one pass. It copies the positions, sizes `tets` from `tetList`, and writes each tet's corners inside the same parallel loop that fills `faceOrder`, `faces` and `neighbors`. It then builds `tetsAroundStart`/`tetsAround` with `scatterInSourceOrder` and sets `built_`. `TetMesh::build` calls it after `computeFaceNormals`, because the normals can turn a boundary face's vertex order and the packing keeps that order. The marching requires `covers`, which means a full build. So everything the marching reads waits on the faces, even though it only uses positions, corners and the tets around each vertex.

I plan to split `build` into a corner part and a face part, with `build` simply calling both. The corner part copies positions and sizes `tets` from `corners.size()`. It writes only `corners`, builds the tets-around arrays, and marks the corners as packed. It also resets `built_` so `covers` can't report a stale full packing in between. The face part then fills `faceOrder`, `faces` and `neighbors` while the marching may be reading `corners` and `tetsAround` on another thread. So it must not touch `corners`, and I'll drop the corner assignment from its loop and say why in the comment. Writing other members of the same `PackedTet` from another thread is not a data race as such, though the shared cache lines may cost some time. The face part asserts with `QUON_PRECONDITION` that the corners already cover `tetList.size()`, and it sets `built_` at the end. I prefer this split to a second separate structure for the marching: it keeps one set of arrays, and it keeps `build` for callers that want both at once.

Around it, `TetMesh::build` packs the corners first and then runs the normals, the face packing and the rest inside the `computeBoundaryDistanceBeside` work. `enterStage` can now fail inside the lambda, so I'll record that in a flag and return false after the lambda is done. `march` and `computeBoundaryDistanceBeside` should check the weaker `coversCorners` instead of `covers`. Otherwise the latter would rebuild everything, faces included, before the marching starts. A header needs to declare the new methods, the predicate and the flag. Separately, the march can prefetch the lines it is about to read: the tets around the vertex being settled, its neighbours' records, and the next vertex's record, tets-around entry and neighbour list. That calls for a `top()` on the queue.

The edge case I care most about is ordering. The corners come from `packedTetCorners()` before the normals run. Can the normals change anything the corners hold? By the existing comment they only turn face vertex orders, and `packFaces` is documented to leave the corners alone. I should still check that `packedTetCorners` depends only on tet vertices. Repeated-vertex tets go through the same scatter as before, so they're unaffected.

The test should build with one thread and with many and compare `boundaryDistance` per vertex. It should also check that the two-step packed arrays equal a fresh one-shot `build` from the finished records: corners, neighbours, faces, `faceOrder`, `tetsAroundStart` and `tetsAround`.